The AWL writer fills its comment templates through the general string loader, the same one the dialogs use for their UI text. Generating the data block source should not depend on dialog-side string handling. Comment text in the output must stay the same.

Today the CAwlWriter constructor loops from IDS_CMT_LANGUAGE to IDS_CMT_VALUE and fills m_astrText through LoadTdString from tdcfgstrings.h. That ties the writer to the general UI string loader just to get a handful of comment templates. Another source file also includes tdcfgstrings.h, and I drop that include there too. Before relying on that, I still need to check whether anything in that file still calls into the header. I want the comment templates to come from a helper built for that job, LoadCommentTemplate in tdcfgcomments.h. The writer then includes that header and no longer needs tdcfgstrings.h.

I keep the loop bounds and the index arithmetic (nId - IDS_CMT_LANGUAGE) exactly as they are, so the array layout does not change. The new loader has to return the same text for every ID in that range. A missing resource should probably still give an empty string, not fail. A test should build a sample record and check the generated AWL byte for byte against the output from before, CR LF line endings and comment lines included.